Device paths that contain a control byte (a carriage return, a tab, an escape) or, where names are quoted, a double quote, go straight into the device's command line. There they can end the line early or run part of the name as a second command. Such paths should fail cleanly with nothing sent. The public header should say so, and should say exactly what a failed directory listing leaves behind.

Today the TzqkFiles operations (Dir, DirMake, DirRemove, FileDelete, Rename, FileRead, FileWrite, LoadFirmware) only check that the terminal is open. After that they build the command line with QuoteName and send it. The device's terminal treats control bytes as keys. A carriage return runs whatever has been typed so far. An escape drops the line. A tab splits the fields of NFWRITE and of listing lines. Inside double quotes, a quote ends the name early, so the device acts on a different name. Escaping inside QuoteName does not help, because the device has no escape syntax for these. The only correct result is to refuse the name before the bracket is entered. I'll add a single check, CanSendName, and put it in front of every operation. Rename must check both names. Firmware image names are never quoted, so only control bytes apply to them.

The header comment for zqkDir has to change as well. A refusal happens before anything is sent, just like a closed device or a held lock, so the previous listing stays. Once the command has gone out, -1 leaves no listing, and entries that stop early count as the listing. Tests should cover the following. Names with CR, LF, tab, 0x7F and quotes should fail with no host packets sent. A refused zqkDir should keep the old entries. The tests should also check that a device that falls silent or is unplugged partway through a listing gives the truncated listing.